Checking a large set of checksum manifests keeps every listed digest as a hex string, which doubles the memory each one needs. The sums checker needs to store digests as raw bytes and turn them back into lower-case hex when it compares or reports them. The digest module already has a hex encoder, but it is private to that file. Make encoding available to other code, and add a matching decoder.

Right now `Hex` lives in the anonymous namespace of the digest source file, so only code in that file can call it, and nothing turns a hex string back into bytes. I'm reworking the sums checker. It will append each entry's name, followed by its digest decoded to bytes, to one shared text store, and keep compact rows that point into it. For that I need `BytesOfHex` when adding an entry, and `Hex` when a stored digest has to be shown or compared again. So I move `Hex` out of the anonymous namespace, unchanged, and declare both functions in the header next to `DigestKindOfName`. The alternative would be another encoder inside the checker, which would duplicate this one. I'd rather have the pair sit together so that they round-trip.

`BytesOfHex` assumes its input is valid, and the header comment says so. Manifest parsing should already have checked the digits, though I still need to confirm that. The decoder shifts the first digit of each pair into the high nibble, accepts either letter case by OR-ing in 0x20, and ignores a trailing odd digit because it sizes the result as `hex.size() / 2`. A test should pin down the round trip from `Hex` through `BytesOfHex` for all 256 byte values. It should also check that upper-case input decodes the same as lower-case, and that an empty string gives an empty result.